In the simulation window, the Figures and Sweep tables cut values short with "..." at the window's opening size. The last column stretches to fill what is left, and where a value is wider than that space it gets elided. Every value should show in full whether the window is as opened or maximised, because readers need the exact numbers.

AddTable currently calls setStretchLastSection(true) on the horizontal header, so the last column takes whatever width remains. When the window is small, as on opening, that leftover space can be narrower than the text, and the cell is drawn elided. The existing test only resizes to 1600 by 1000 and checks that each cell's text advance in the table font is less than its column width. At that size there is room, so the elision at the opened size goes unnoticed. I'll turn stretching off so every column sizes to its contents. The cost is that the table may no longer fill its width, which is acceptable. Truncated numbers are worse than blank space on the right. Whatever sizes the other columns to their text probably now governs the last one too, and that still needs a look.

The test should check both sizes. I'll loop over w.size() as first shown and then QSize(1600, 1000). At each size I'll run the same per-cell QTRY_VERIFY2 over the Figures and Sweep tables, so a narrow last column fails at the opening size.